The "string code right after a clear code" case in the GifPixelsComplete test does not really test that rule. The image has more pixels than the remaining codes could fill even if the bad code were accepted, so the case returns false either way. It should fail whenever such a code is let through.

With a minimum code size of 2, code 4 is clear, 5 is end, and 6 is the first string code. Right after a clear no string code exists yet, so 6 there has to be rejected. The current case uses a 4×1 image with codes 4, 6, 1, 2, 5. Suppose a decoder wrongly accepted code 6 and emitted one pixel for it. Codes 1 and 2 would bring that to three pixels, still short of four. The expected false holds whether or not the rule is enforced, so the case pins nothing down.

I shrink the image to 3×1 so the pixel count matches exactly what the stream would give if 6 were accepted. I also drop the trailing end code, so the stream just runs out after 1 and 2. Now a lenient decoder reaches three pixels and reports true, and only rejecting the code keeps the answer false. If the bad code is instead skipped, two pixels still fall short of three, so that route also stays false. The other cases, including "the code about to be made (a run)", stay as they are.